Users who import their shift calendar into another calendar program need a calendar file that stays current by itself. At present nothing rewrites it after they change their calendar. The file should be rewritten after every change. If a write fails, the user should see a warning, even when the failure happens before the main window is on screen.

The main window header declares the window's helper objects, such as the printing helper, the day-change commands and the lazily made overview window, and exposes most of them through accessors. Nothing in it owns a calendar file that is kept current. I plan to forward-declare KeptCalendarFile, hold one as keptFile_ and give it a public accessor, keptCalendarFile(). The accessor is needed because App::Main calls refreshStale on it after announceYearTurn, so the files are rewritten once the year turns. The session's calendarWatch probably drives the rewrites after saves and holiday changes, but I still need to check how the kept file listens to it.

A write can fail before the window is shown, and a message box then has no parent on screen. So if the window is not yet visible, I store the text in calendarFileNotice_ and show it from runActivationDuties. That follows the same pattern as DatabaseNotice, including clearing the text before showing the box. A test should check that a failure before show produces exactly one warning at activation, and that a failure while the window is visible produces an immediate warning.